The small demo program that counts its own starts in a file beside itself is bulkier than it needs to be. It reads and writes that counter by hand with C file I/O, and it fills in a whole font structure just to get a 14-pixel "微软雅黑" face. It should do the same things in a few plain Windows API calls, so the demo reads quickly and stays easy to follow.

Right now `CountThisStart` builds the path "demo-starts.txt" next to the executable. It opens that file with `_wfopen` and `fscanf`s an integer, falling back to 0. Then it reopens the file for writing and `fprintf`s the incremented value. That is two open/close pairs plus stdio, only to persist one number. `GetPrivateProfileIntW` already returns a default of 0 when the file, the section or the key is missing, and `WritePrivateProfileStringW` creates the file. With those two calls the read and write of the counter shrink to two lines, `<stdio.h>` can go, and `std::to_wstring` comes from the `<string>` include that is already there. `<wchar.h>` still has to stay for `wcscpy` and `wcsrchr`. One edge case: the file's contents become an INI section `[demo]` with `starts=N` instead of a bare number. An existing file in the old format will therefore read as 0 once, and the count restarts at 1. I accept that for a demo.

For the font, I can give `CreateFontW` the same height of -14, `DEFAULT_CHARSET` and face name directly, instead of zeroing a `LOGFONTW` and copying the name into it. The only difference is that I pass `FW_NORMAL` where the structure left the weight at 0. That should look the same. A check should confirm that the count goes 1, 2, 3 over successive starts from a missing file, and that the status text still renders in that face.